The savestate load benchmarks are meant to time each format's reader on file bytes held in memory. Today BM_LoadZST, BM_LoadS9XGzip, BM_LoadSSL and BM_LoadSGT go through the live model objects' load calls. On every iteration those calls commit into the shared machine and format objects, so each figure includes work that is not the reader itself. We want these four benchmarks to time only the parsing step, writing into state the benchmark owns, so the numbers show reader speed. The separate "new SNES" refresh and full-load benchmarks should stay as they are.

Right now each of the four format benchmarks calls a model object's entry point: ZST->LoadFromMemory(Data, Name, false), S9X->LoadFromStream(Data, Name), and SSL->LoadFromMemory or SGT->LoadFromMemory with a string error. Those are the real load paths. They write into the global SNES, the format's own image, and probably the cartridge and the remembered names too. So every iteration measures parsing plus committing into shared objects. The header comment already promises the reader on its own, and these benchmarks don't deliver that.

The project now has pure readers: ParseZST, ParseS9X, ParseSSL and ParseSGT. Each fills a caller-supplied tSNES and a format image such as tZSTImage, tS9XImage or tSSLImage, and reports failure through an error out-parameter. The fuzz harness already round-trips saved bytes through them rather than the model loads, and the loader tests now rely on the rule that a load commits nothing unless it succeeds. I'll point the benchmarks at these readers. I could keep calling the model objects and subtract out a separate commit benchmark, but that is indirect and noisy. Calling the readers directly matches exactly what the comment claims to measure.

The state and images are large, so I'll put them on the heap with std::make_unique and include <memory>, the same way the fuzz harness builds its tSNES. I'll allocate them once, outside the timing loop, and reuse them on every iteration, so allocation stays out of the measurement. The signatures are not all the same. ParseZST takes the bytes, the false flag the old call passed, the state, the image and a tError, and it no longer needs the file name. ParseS9X also wants a std::vector<uint8_t> to receive save RAM, plus a tError. ParseSSL and ParseSGT keep the std::string error the old calls used. SGT gets its own tSGTImage. Name is still computed from BenchFixture, but only as the guard for a missing fixture. DoNotOptimize wraps the reader's return value so the call can't be dropped, and SetBytesProcessed stays as it is.

There's an edge case: the same destination objects are overwritten on every iteration. That's harmless only if each reader fully resets what it writes rather than appending. S9X's SRAM vector and the image's block lists are the ones I'd check. If a reader appended, later iterations would grow and the timing would drift upward. I'll also update the header comment to say "pure reader". The brace placement of the anonymous namespace gets the project's usual style.

The benchmarks themselves don't assert anything. A useful check alongside them is that each Parse call returns true on the fixture or on the converted bytes. Otherwise a broken reader would just look fast. The loader test suite already covers the other side: a failed load leaves the machine state, the format images, the save RAM and the names unchanged.